The shared unit-test helpers still carry code for launching the built tolbrik program and checking what a run produces: starting the executable in a folder and capturing its exit status and output, the program's start-up banner bytes, and a sorted listing of the files a run left behind. The unit tests should not need the built program at all. The helper library should offer only in-process support: temporary folders, whole files, code page 866 text, the no-title message and readdir order. Dropping the rest keeps unit tests independent of a finished build and of process-spawning machinery.

Today `run_tolbrik` forks and then, in the child, changes into `cwd`. It reopens stdout and stderr onto files in a `TempDir` and execs `TOLBRIK_EXE`. The parent waits with `waitpid` and maps a signal death to 128 plus the signal number. Next to it, `banner_bytes` builds the banner through `cp866`. `tree_listing` walks a folder recursively and returns sorted relative paths, with a trailing '/' on folders. These helpers only make sense for tests that drive the whole executable. I want the unit-test support to cover what the converters work with in-process, so I am removing all three rather than keeping them unused. Keeping them would tie the unit-test target to a built binary through the `TOLBRIK_EXE` definition, and to fork/exec/wait APIs that nothing else here needs.

Along with the functions, the `Result` struct goes from the header and `<sys/wait.h>` goes from the source. The header's top comment must stop promising runs of the built program. The `cp866` comment must mention only the no-title message. `read_file`, `cp866`, `no_title_message` and `readdir_names` stay as they are. `<dirent.h>` is still needed for `readdir_names`. I still need to check whether `<unistd.h>`, `<algorithm>` and the `fs` alias are used by anything left in the file, since `tree_listing` was a user of `fs`.

Before removing anything, I have to search the test sources for remaining callers of `run_tolbrik`, `banner_bytes`, `tree_listing` and `Result`. Any end-to-end test using them probably has to move or be dropped. The build files probably still pass `TOLBRIK_EXE` and may make the test target depend on the executable; that wants a look too. No new test is needed. The check is that the unit-test target compiles and the remaining tests pass unchanged.